The rules that classify single bytes are written out more than once. Code page 932 lead and trail ranges and the UTF-7 base64 alphabet each live separately in the encoding detector, the iconv-based converter and the JIS encoder. One JIS branch even spells out the lead range inline. These copies can drift, so the detector could score Shift-JIS or UTF-7 text by slightly different rules than the decoders use. Each rule should be defined once, usable at compile time where tables are built from it, and shared by all of them.

The detector file keeps its own isSjisTrail predicate, and the SjisTrail byte table is built from it at compile time. The Shift-JIS scorer also calls it directly on the byte just past a block, block.data[BlockSize]. The file also builds a local Base64Values table. The UTF-7 scorer uses it two ways: as a membership test while counting a base64 run, and as a value lookup in closedRunHalf, where the last character's low bits are masked to check for zero padding. Elsewhere the converter has its own isCp932Lead, a char-based isBase64 that compares ranges, and a second identical Base64Values table. The JIS file has its own isCp932Trail and writes the lead range inline.

I want one definition of each rule in the shared platform header, inside namespace platform. I'll put them after the inline namespace, because they don't depend on SSE2 and must be the same on both paths. isCp932Lead and isCp932Trail become constexpr functions there. Base64Values becomes an inline constexpr std::array<qint8, 256>, and isBase64 is a constexpr wrapper around it. The header needs <array> for this.

I'm keeping the value table rather than only a predicate, because closedRunHalf needs the 6-bit value to test padding. Making the predicate read the table keeps the alphabet in a single place. The old converter isBase64 took a char. The new one takes uchar, so closeBase64Runs casts each char to uchar. Without the cast, a char above 0x7F would still convert to the same uchar value, so the table index stays in range either way.

The predicates have to be constexpr, because the detector still builds SjisTrail with makeTable, and that lambda will now call platform::isCp932Trail. The ranges must match the old copies exactly: trail is 0x40 to 0x7E or 0x80 to 0xFC, and lead is 0x81 to 0x9F or 0xE0 to 0xFC. The detector's SjisLead table is a separate matter. It uses 0x81 to 0x9F and 0xE0 to 0xEF, a narrower range than the shared lead predicate, and I'll leave it as it is. The JIS branch swaps its inline lead test for isCp932Lead, and its local trail copy is deleted. Unqualified calls in the converter and JIS code should resolve to the platform versions, probably through a using directive or because they sit inside platform; I'll check that each compiles against one unambiguous name.

Tests should pin the boundary bytes of both CP932 predicates: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail, and 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead. They should check that isBase64 holds for all 64 alphabet characters and for no other byte, including those above 0x7F. For UTF-7, a closed run's padding check must still pass or fail as before, and closeBase64Runs must treat high bytes as the end of a run. Detector scores on existing Shift-JIS and UTF-7 samples should not change.